When a JSON document is followed by stray text, the parser's "trailing characters" error points one column too early. For input like an object, then a newline, a space and `x`, the message should read "trailing characters at line 2 column 2", naming the column of the `x` itself, the way the unexpected-character error already names the character it stopped on. Callers show these messages to people fixing their files, so an off-by-one sends them to the wrong spot. While touching the reader, bring the dense one-line `case` and `if/else` bodies in the JSON sources into one consistent layout.

The top-level parse entry in `Parser` reads one value with `value(n, 0)`, calls `skip_ws()`, and then fails with `at("trailing characters")` if `pos_` has not reached the end of `t_`. At that moment `pos_` still sits on the first non-whitespace leftover byte. It has not consumed it. The default branch of `value()` behaves differently: for a character that cannot start a value it advances `pos_` with `++pos_` before reporting. So `at()` most likely derives the column from how far `pos_` has gone on the current line. That makes the trailing-characters report one column short of the offending byte, while the unexpected-character report lands on it.

The smallest consistent fix is to do what the default branch does. Inside the `pos_ != t_.size()` check I advance `pos_` by one and then fail with the same message. I could instead teach `at()` to take an offset, or add one to the column only for this message. But `at()` is shared by every error site, and those sites already follow the "consume, then report" convention. Changing `at()` would shift all of them and break the cases that are right today. Advancing is safe here because the branch runs only when `pos_ < t_.size()`, so it cannot step past the end. The message text itself stays "trailing characters".

Edge cases. A second complete value after the first, as in `{} {}`, fails the same way: the report points at the second `{`. Trailing whitespace alone is still accepted, because `skip_ws()` runs before the check. A byte-order mark before the value is rejected earlier by `value()`, not by this path. Inputs whose value is followed only by a newline get no error, so line counting after a newline only matters when real text follows it. That is exactly the case the new message has to get right.

The rest of the work is layout only. I am splitting every one-line `case` label so its statements sit on their own lines. That covers `to_value`, `from_value`, `write_node`, the literal dispatch in `value()`, and the escape switch in `string()`. I am also splitting the chained `if/else` in the hex-digit decoder and in the UTF-8 lead-byte classifier. None of this changes behaviour: every branch keeps its condition, assignments and `break` or `return`. The comma expressions such as setting `n` and `lo` together stay as they are. The include of the writer header moves below the standard headers. The sibling record-reader and writer sources get the same switch reformatting so the project reads uniformly.

Tests should pin the exact message for a case with a newline and leading space before the stray character. I expect "trailing characters at line 2 column 2". Alongside it, a table of accepted inputs: surrounding JSON whitespace, surrogate pairs, the u64 maximum, the i64 minimum, `-0`, `1E+2`. And a table of rejected ones, each of which must fail without throwing: BOM, trailing commas, leading zeros, `NaN`, raw tab in a string, lone surrogate, overlong UTF-8, `1e999`, a vertical tab, and deep nesting.

Number classification is worth locking down too, because the record reader depends on it: `7745` is u64, `7745.0` and `1e3` are f64, `-1` is i64, and a value past u64 range becomes f64. I would also check that member order and duplicates survive `node_text`, that `to_value` collapses duplicates, and that nesting at `kMaxDepth` passes while one level deeper fails. Unbalanced input a million brackets deep must fail without exhausting the stack.